When the program makes its copies of the print databases, it opens the program folder's files as ordinary read-write connections. A file left in write-ahead mode then gets a log and an index created beside it, so the folder is changed even though it should only be read. If opening fails, the file is skipped without a word. I want these files opened only to read: nothing in the folder changes, whatever journal mode the file is in. Each copy must still include rows that other programs committed to the log. A file that another program keeps locked should be reported clearly, naming the file, not skipped.

Today CopiaStampa opens each print database with Database::Open in Mode::Plain and copies it with Backup. That connection can write. On a file in write-ahead mode, SQLite makes the log and its index beside the file, and it may touch the file itself, so the program folder comes out different from how it went in. On top of that, any Db::Error at opening turns into a silent `continue`. A locked file or a damaged one is therefore treated the same as a missing one. The layer has no way to open a file read-only, and Db::Error cannot say which file failed or that the cause was a lock.

What I need is a separate entry point, OpenReadOnly. OpenImpl's create flag becomes a three-way Apertura (Scrittura, Creazione, Lettura) that also carries an optional URI parameter. The behaviour depends on the journal mode written in the header, which I can read from bytes 18 and 19 before opening. In the rollback-journal mode a normal read-only connection under the file's locks is enough. In write-ahead mode with a log present, I read through the log and its index as they are, so that rows committed only to the log still reach the copy. In write-ahead mode with no log, no connection has the file open, and I read it as it stands with no locks. That last case probably needs a parameter like `immutable`, so the name goes in as a URI. Uri percent-encodes every byte outside a safe set, so odd characters in the folder's path survive. I choose this over copying the raw bytes with the filesystem. A raw copy would miss what sits in the log, and it could catch a half-written page while another program is writing.

Reading without locks is a risk: another program may start writing while I copy. So in that case the connection records the file's state first, as senzaBlocchi_ and statoFile_ (device, inode, size, and the modification and change times in nanoseconds). After a copy I take the state again. If it differs, Backup opens the file again and repeats the copy. Because the copy has to be repeatable, I split the single pass into CopiaIn, which returns SQLite's code and message, and Backup loops over it. The move constructor and move assignment must carry both new fields, and Close must clear senzaBlocchi_. Where the log has no index, or one that cannot be read as it is, SQLite builds it again. That case I document instead of fighting.

Db::Error gains a File field and InUso(), which is true for SQLITE_BUSY or SQLITE_LOCKED. A locked file waits the way a statement does and then fails with that code. CopiaStampa changes with the layer. It checks first whether the source exists and skips it only when it is truly missing. For any opening error, and for a Backup error that names the source and reports it in use, it removes the copies made so far and raises StampaIlleggibile with the message, the code and the path. Other Backup errors still propagate after the same cleanup.

The tests should pin down several things with a real second process, made by fork, that holds a connection. The cases are a file as built with a rollback journal, a file left in write-ahead mode by an earlier start, and a file whose row exists only in a log that a killed program left behind. In each case the folder must be unchanged in bytes, times and names, and the copy must hold the expected rows, including the row that was only in the log. A further case should show that a file another process keeps locked ends in the readable error, not in a silent skip.